The benchmark that steps the largest universe builds that universe privately: it seeds until four galaxies appear, then pads each galaxy to the maximum star count. No other code can reuse that setup, so any other benchmark or test of the same worst-case universe would have to copy it. The goal is to share one definition of the largest universe, and its size, across callers.

Right now the benchmark file holds kGalaxies (4), kStars (1499) and make_largest_universe in an anonymous namespace. That function calls srand with increasing seeds and runs init_galaxy until universes->ngalaxies equals four. It then swaps each galaxy's star array for a malloc'd array of 1499 stars, filled by cycling through the original stars with s % g.nstars. BM_StepLargestUniverse uses the two constants to compute star_core_interactions. Because all of this is file-local, nothing else can build the same universe. I'm moving the builder and the constants into a shared largest_universe.h, naming them kLargestGalaxies and kLargestStars so they stay distinct once they're visible outside this file.

The benchmark body keeps calling the builder as before. The interaction count keeps the same formula, galaxies times stars times galaxies, now on the renamed constants. The new header and its source, if the function isn't inline, still need writing, and the build target needs to link them. The builder must keep its behaviour: same seed loop, free of the old star arrays, and a star count of 1499 per galaxy. A test should check that after the call there are four galaxies and every one has nstars equal to kLargestStars.